The comment describing what `refile` does sits above `most_refiled` instead of above `refile`. So `most_refiled` carries two stacked comments, and `refile` has none. Move the description back onto the function it describes, so a reader sees the right comment for each function.

Right now the comment about refiling the listed entities sits just above the comment for `most_refiled`. It covers entities sorted by id per kind, making the index that of `after`, and rebuilding past a share of the document. The result reads as one muddled block attached to `most_refiled`, which only computes a threshold: the larger of 64 and records / 16. Meanwhile `refile`, the function that actually counts the changes across kinds and decides between refiling and rebuilding, has no comment of its own. Probably an earlier insertion of `most_refiled` landed between the comment and its function.

The fix is just to move the three comment lines so they sit directly above `refile`'s definition. I leave the wording unchanged, since it still matches what `refile` does. The `most_refiled` comment stays where it is. No behaviour changes, so there is nothing for a test to pin down. The only other thing to check is that no other stray comment elsewhere in this file describes the wrong function.